The saved-notes commands (save, load, import) give no signal back to their caller. Save and load only print a message and return nothing. They also reach the console helpers for syncing, replacing and finding the import folder through global functions. And they pull in the catch-all main header. So the menu can't tell whether a command worked, and the file handling can't be tested against a fake console or a scratch home folder. I want each command to return success or failure to its caller and to work through the console it is given. Import should find its file under Documents/Kelvra in that console's home folder.

Today saved_notes_save, saved_notes_load and saved_notes_import return void and only write a confirmation or a failure message to `out`. Save calls console_sync_file and console_replace_file directly, and import takes its path from console_import_path. The lower-level saved_notes_write returns 0 or -1, and saved_notes_read returns a count or -1. Everything gets Notas and Consola from main/kelvra.h. So the menu has nothing to act on, and a test can't make the sync or the replace fail without touching the real disk.

I'll give each command a `const Console*` and an int result. Save then calls con->sync_file and con->replace_file, and import builds Documents/Kelvra under con->home_folder afresh on every call instead of using a cached global path. The header will include console/console.h and notes/notes.h, and use the renamed Notes type. I could keep the global functions and swap them at link time for tests, but the menu already passes a Console to listing and alert. Passing it here too keeps one consistent shape. For the results I'll use the same DONE/CALL_FAILED codes the menu now uses in place of INPUT_OK, rather than a private 0/-1.

There are some edge cases. saved_notes_read returns a count on success, so CALL_FAILED must be negative and unable to clash with any count; I still need to check its value. In saved_notes_write I'll OR the comparisons (`!= DONE`), not the raw codes, so the result doesn't depend on what the codes are. On any failure after the temp file is opened, save must still remove the temp file and leave the old file untouched. The callers in the menu and the other console-taking modules have to follow, and so do the copy-cell and read-line helpers renamed into notes. Tests should cover three things: a fake console whose replace_file fails gives CALL_FAILED, keeps the previous file and prints the failure message. A successful save returns DONE. Import reads from a temporary home folder.